Adding a large mesh to the host, and a plug-in building an array of every polygon during a callback, both spend much of their time on fresh memory rather than on real work. Each operation builds big temporary arrays, drops them, and the next one asks the kernel for new zeroed pages again. On this kind of machine the first touch of a page costs more than the work done on it. Such short-lived large arrays should reuse memory that is already faulted in. The SDK and the host core should share this reuse, while plug-ins stay unaware of it.

Today this header belongs to the SDK only. It holds the per-host mesh table that the inline component accessors read. Two hot paths build large arrays and throw them away within a single operation. One is the host core's edge-table scratch while it adds a mesh. The other is a CRefArray of every polygon that a plug-in builds during a callback. Each of these gets memory through the normal allocator. At these sizes that probably means fresh mappings, so every page is zero-filled and faulted in on first touch, and that cost outweighs the work done on the pages.

I want a small block allocator that keeps the most recently released large block mapped, pages and all, and hands it out again for the next request it can serve. Both users need it, so the declarations belong in this internal header. The host core may include it, but never a header from the SDK's sources. I widen the opening comment to say so. The definitions go in the SDK library, exported with SICPPSDKIMPEXP and kept per thread. That fits the existing rule that g_meshes is read only on its host's thread, and no locking is needed. I considered a general pool or a custom std::allocator, but one kept block covers the pattern of build, use, drop, repeat, and it stays simple. Below kLargeBlockBytes, which is 1 MiB, malloc serves better, so callers only route bigger arrays through here.

The interface has to be exact on several points. acquire_block rounds up to whole pages and reports the real size back through io_bytes, because a kept block may be larger than asked. Its contents are unspecified, and it throws std::bad_alloc on failure. grow_block keeps the contents and may move the block. release_block is noexcept, since it runs on cleanup paths. It keeps the block when it is the largest seen lately, and otherwise unmaps it. std::size_t needs <cstddef>. While I am in the file I also join class_id's ternary onto one line.

Tests should pin down several behaviours. A released block is handed back for a request it fits. The reported size is at least the requested size and a whole number of pages. grow_block preserves the contents. A smaller block released after a larger one does not displace the kept one. Blocks on different threads stay independent.